Every document, however short, currently goes through the piece-by-piece feeding path, even when it fits in a single piece and nothing is gained by splitting it. Documents that fit in one piece should instead be handed to the XML reader whole. Tokens, errors and entity resolution must stay exactly as they are now, and long documents must still be read in pieces so memory stays bounded.

Right now the caller creates a QXmlStreamReader, and XmlFeed borrows it by reference. XmlFeed then always feeds the text through addData in slices of PieceCharacters, using mid, and refeeds whenever readNext comes back Invalid with PrematureEndOfDocumentError. For the usual short document this adds a slice copy and the incremental addData path for nothing. The plain way to hand over a whole QString is the QXmlStreamReader constructor that takes the text. That choice has to be made when the reader is built, so a borrowed reader cannot make it. So XmlFeed will own its reader through a unique_ptr. The new constructor builds it from the text when the text is at most PieceCharacters long, marking everything as fed, and otherwise builds an empty one. reader() then returns the owned object, and the caller in convertOnce must take its reader from the feed before setting the entity resolver, instead of declaring its own.

With more() gone, readNext feeds at the top of its loop. It feeds when text remains and either nothing has been fed yet or the last error was a premature end. It returns the token unless the token is Invalid, text remains, and the error is a premature end. Empty text feeds nothing and just reads. The surrogate-pair guard at piece ends stays. Tests should check that a document just under and just over the piece size yields the same tokens and errors. They should also cover a surrogate pair straddling a boundary, and check that custom entities still resolve through the feed's reader.